The test WritesInPlaceFollowTheBuffersRoom reads past the end of its source array. The steps "append past the room" and "assign of more than the capacity" copy b.room() + 1 or b.capacity() + 1 bytes from a fixed 300-byte array. Once earlier steps grow the buffer past that size, the copy runs off the array. This is undefined behaviour that sanitizers can flag or that can fail at random. The source data should always cover whatever a step reads, and if it ever does not, the test should say so clearly.

Right now `bytes` is a const array of 300 bytes. Only the first three are set; the rest are zero. Earlier steps grow the buffer: "reserve" asks for 100, "extend past the room" adds room() + 50, and the other steps copy and insert gaps. So by the time "append past the room" or "assign of more than the capacity" runs, room() or capacity() can easily be above 299. Then append(bytes, room() + 1) or assign(bytes, capacity() + 1) reads past the array. I could work out the largest capacity the step order reaches and size the array to that. But that depends on how ByteBuffer grows, and it breaks quietly if the growth policy changes or someone adds a step. I would rather use a source that is clearly large enough and check the size at the point of use.

My plan is to back `bytes` with a std::vector of 1 << 16 bytes, all set to 5, and keep `bytes` as a pointer to its data. That way the lambdas that capture by reference still work without changes. In the two steps that read a size that depends on the buffer, I add ASSERT_LT(room() or capacity(), source.size()) before the copy. The value read is that number plus one, so strict less-than is exactly the bound needed. ASSERT inside a void lambda returns only from the lambda, so the step stops before it reads out of bounds and the test still reports the failure. "assign of less" reads just 3 bytes and needs no check. Changing the fill from {1, 2, 3, 0...} to all 5s probably does not matter, because the test is about whether the writes stay in place, not about the byte values, but that is worth a quick check.